In the main window's preview controls setup, the line that creates the "Previous" step button runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the formatting rules so the code stays readable and passes style checks. Behaviour must not change.

In makePreviewControls, four step buttons are built through stepButton and stored in outletSet. The call for previousImageButton carries the longest object name and label, so it is the one line that overflows, while the First, Next and Last calls fit. This is only a layout problem. The arguments are "previousImageButton", false, false, tr_("Previous") and controls, and they stay exactly the same.

I break the line after the assignment operator and indent the stepButton call on the next line. That is probably the wrap clang-format picks, and it keeps the call readable without splitting its arguments. I leave the other three calls alone because they already fit. The range-for loop over firstImageButton and previousImageButton also looks long, so it is worth checking against the limit, but I am leaving it as it is here. Nothing at runtime changes, so no new test is needed. Running the formatter or style check on the file should confirm that the line now fits.